The helper that runs an action on a modal dialog once its event loop starts exists only inside the dialogs tests. Other UI tests, such as the composer's save-over-existing-file test, need the same thing and write their own nested zero timers. The helper should be shared, so every test drives modal dialogs the same way and nothing is left behind to act on a dialog from a later test.

Today the dialogs test file keeps a private template, whenModal, in its anonymous namespace. It posts a zero-delay single-shot timer that fires inside exec(). It then looks for the dialog: first QApplication::activeModalWidget(), and if that is not the wanted type, any visible top-level widget of that type. It asserts that one was found and calls the action on it. The composer store test has no such helper. It chains three zero timers that guess whether a message box is active and cancel a file dialog that is still open. A timer can fire after its dialog has closed and reach into a later test.

The plan is to move whenModal into the shared platform/testsupport/controls.h, which is probably a new header. This file then drops its copy, includes that header and pulls the name in with a using-declaration, so its own call sites stay the same. The other test then nests one whenModal<QMessageBox> inside whenModal<QFileDialog>, types the name into the "fileNameEdit" line edit, because selectFile() leaves that box alone while it has focus, accepts, and rejects the file dialog if it is still visible. A test should show that the question text is captured and that nothing outlives the dialog.